The undo history keeps each step as a full uncompressed snapshot of the document, and the history's byte limit counts those raw sizes. Snapshots are mostly font records and zeros, so the limit fills after only a few steps and the oldest ones are dropped early. Undo and redo should reach much further back within the same memory budget. Undoing and redoing must still return exactly the state that was recorded, byte for byte. The reported memory use should reflect what is actually held, because the byte limit is enforced against that figure.

Today `UndoHistory::record` takes the `before` snapshot by value, adds its full size to `m_bytes` and moves it onto `m_undo`. `undo` and `redo` move the caller's `current` onto the opposite stack and hand back the stored snapshot unchanged, adjusting `m_bytes` by the difference in sizes. `dropOldestBeyondLimits` trims against `m_maxLevels` and `m_maxBytes`, keeping the newest step whatever its size. Because every stored byte is a raw snapshot byte, the byte limit counts padding and repeated font data at full weight. That is why so few steps fit.

I will compress each snapshot with zlib when it goes onto either stack and decompress it on the way out. I will not do this in the callers or change the limits, because the history already owns the byte accounting and the trimming. Doing it here keeps `m_bytes` honest about what is actually held, and nothing else has to know. I use `compress2` at `Z_BEST_SPEED`, since recording happens on every edit and speed matters more than the last few percent of size. `uncompress` needs to know the output size up front, so I prefix each packed buffer with the plain length as a `std::uint64_t`. Since the stored buffer is now a new object, taking the snapshot by value no longer saves a copy. `record`, `undo` and `redo` therefore take `const Bytes&`, and the header changes to match. I will also note in the header that `bytes()` now counts the deflated size.

For failures, a `compress2` error here can really only mean running out of memory, so I throw `std::bad_alloc`. A failed `uncompress` means a stored step is corrupt. I throw a `std::runtime_error` with a German message, in line with the rest of the UI text. The size arithmetic in `undo` and `redo` stays unsigned, as it is today, and still works because it wraps back correctly. Empty snapshots, as in `undo({})`, pass through `compressBound(0)` and a zero-length source. That path probably works, but it deserves a quick check.

The existing limit test builds snapshots of ten repeated bytes, which now grow past their raw size with the length prefix and zlib framing, so its byte thresholds stop meaning anything. The test should use pseudo-random noise that does not compress. It should derive the byte limit from a probe history holding one such step, rather than from a hard-coded number. It should check that two steps survive that limit, that a large newest step stays alone, and that undoing it returns exactly the original bytes.